Cancelling an HTTP request from another thread does not reliably end it right away. A request stuck waiting on a silent server, or stalled partway through a body, keeps the caller waiting. Cancellation should end any in-flight request at once, so that lookups and fetches stop promptly when asked.

Today each thread keeps a single curl easy handle and runs the transfer inside curl, so its connection cache is what gives reuse. A cancel can only be noticed when one of our callbacks runs. If the server sends nothing, or stops mid-body, no callback fires and the cancel waits. I want to pair the easy handle with a multi handle per thread and drive the transfer myself. The multi handle holds the connection cache, so reuse survives, and the wait for the network can be woken by a cancel. A cancelled flag then marks the transfer as failed rather than as a transport error. While I am in the header handling, I also mean to stop Get() at the headers when Content-Length is not a number, because the body then has no known end. That counts as ok, so the comment on HttpResult::ok has to say so, and the file's top comment has to state the new cancel behaviour.

Edge cases. Interim 1xx responses must not count as the final headers. Location has to reset with each new status line, probably because I now handle redirects myself, so the redirect limit needs a test. Ten hops are followed and an eleventh is not. Tests also cover cancels against a hanging server and a stalled body, for both Get and GetLines, and check that only already-complete lines reach the sink. Lookup must fail cleanly on cancel and leave no file behind.